In the settings sheet's tree, double-clicking a group's label should fold the group and double-clicking it again should unfold it, and the check boxes of the child rows should keep their states through this. Nothing checks this today, so a regression could flip child states or stop the group toggling without anyone noticing. It matters because users expect double-click to fold and unfold, and it must never silently change a setting.

The existing test opens the sheet from the context menu, checks each row's state against the expected table, then presses Cancel and makes sure nothing changed. It never double-clicks a group. I want to add that to this test, just before Cancel, because at that point every row's state is already known. A double-click on a tree label is a likely place for the tree to toggle a check box or handle the click twice, so the test should pin down both the folding and the unchanged states. I'll write a small helper that scrolls the item into view with TVM_ENSUREVISIBLE, takes the label rectangle from TreeLabel, and posts a real double-click sequence at a point 10 pixels into the label and at its vertical middle: down, up, double-click, up. I post rather than send the messages so the tree handles them in its normal order.

Folding is asynchronous, so I'll wait with WaitUntil (5000) for "view>ext" to have a zero row bottom after the first double-click, which I take to mean hidden. After the second I'll wait for a non-zero bottom. Then I'll check that "view>autoexit" is still 0. Whether the tree itself folds on a label double-click, or needs a handler, still needs a look.